The web WHOIS lookup treats any complete response as an answer, so a rate-limit or error page can be parsed as data. A 429 should report "超过查询次数", and other non-2xx statuses should give "err". Callers of the web WHOIS and RDAP lookups also need to be able to pick their own request timeout instead of the fixed 10 seconds.

Right now queryWebWhois only checks response.complete and then hands the body to webWhoisResult. A 429 or 5xx page whose body happens to parse gets read as a real verdict. I'll check the status before parsing: 429 maps to kLookupQueryLimit, and anything outside 200–299 maps to kLookupNoAnswer. Inside webWhoisResult, the code-200 branch only checks that regdate and expdate are non-empty. It should require isLookupDate for both, so that a garbled date also gives "err".

For the timeout, kWebWhoisTimeoutSeconds and kRdapTimeoutSeconds are file-local constants. I'll move each into its header as an inline constexpr and use it as the default for a new trailing timeoutSeconds parameter, which keeps existing callers unchanged. queryRdap gets the same parameter so the two lookups stay consistent, and both header comments get updated to match. Tests should cover: a 429 giving the query-limit text, a 500 carrying a code-200 body giving "err", and an unparsable regdate giving "err".